Our test suite uses GTEST_SKIP for two different cases: tests that can never run on a given build by design, such as 32-bit-only checks on a 64-bit build, and tests skipped because something missing should have been present. Both show up the same way, so a skip that really hides a broken environment looks as harmless as a deliberate one. Deliberate, by-design skips should be clearly marked as such, everywhere, so that any other skip stands out.

In this Base64Codec test, OutputLongerThanAStringCanHoldIsRefused64BitOnly bails out with a bare GTEST_SKIP when sizeof(size_t) is below 8, because a 32-bit size_t cannot name the oversized input. That is a permanent, by-design skip. Elsewhere the same call covers very different cases. In the Tracectl fixtures, for example, it fires when the sandbox reports a reason it is unavailable, which is probably an environment problem and not something intended. Nothing in a test report tells the two kinds apart.

I'll include support/skip.h and use VELDRA_SKIP_BY_DESIGN with the same message. The sibling tests that check widths of size_t, long or pointers, and the emulation and CPU-feature checks, get the same treatment. The sandbox checks switch to VELDRA_REQUIRE so that an unavailable sandbox is treated as a required condition rather than a silent skip. I don't know yet how skip.h reports each kind, so I need to look at it. Whatever it does, the condition and the message text here stay the same. A useful check is that this test still skips on a 32-bit build and still runs on a 64-bit one.